Two gaps in the simulator's fault tooling. First, when the distance module answers with a table spread over time, the spacing is set from the moment the reply is made, not from when each sentence actually starts on the wire. At slow baud rates the sentences therefore arrive back to back and the spread fault is not really exercised. The gap should hold between sentence starts on the line. Second, the garbage command can only corrupt some default sentence. It should accept an optional sentence id, work even when that sentence is switched off, and report an error when the line never sends that id.

Today SendReplies builds each reply sentence and picks an absolute time for it: now plus the fault delay plus spreadMs times its index. It queues it directly when that time is not in the future, and otherwise registers an At callback that queues it later. The spread is therefore measured from the moment the reply is made. If a sentence is still going out at the current baud when the next timer fires, the next one is queued behind it and follows with no gap. A spread that is meant to stress the program's table reassembly then collapses. The fix belongs at the line, which knows when an item's first byte goes out. SerialLine::Queue gets an optional gap: the minimum time between the previous item's start and this one's start. The line holds the front item in Pump until the gap has passed, and it restarts the pacer after such an idle hold.

Because of that, SendReplies becomes simpler. It builds all sentences first, then a single send closure queues the first with no gap and each later one with spreadMs. With a delay fault, that closure runs once from At after delayMs, and the log line stays as before. Otherwise it runs at once. This is better than keeping per-sentence timers, because timers cannot see transmission time. It also keeps the whole table in the line's queue, so unplugging or silencing the line drops it in one place. The line has to clear its hold state in Unplug and SetSilent for that to work.

For garbage, InjectGarbage currently takes its model sentences from RoundBodies, or falls back to the full stream. It cannot target a particular sentence. I am adding an id parameter and a bool result. With an id, I pick bodies from the port's full stream whose SentenceId matches, ignoring disabled_, so a switched-off sentence can still be mangled. With no id, I keep the enabled ones and fall back to everything if none are enabled. The Foreign case on the distance line keeps using the identification body only when no id is given. If an id matches nothing, I return false. The command parser reads the optional id word and turns false into a failure naming the line and id. The header comment needs updating.

Tests should check the following. Spread sentences start at least spreadMs apart even at a low baud. A delayed reply still keeps its spacing. Unplugging mid-table leaves no held item. Garbage with a disabled id still goes out. An unknown id fails with the new message.